Several Linux back ends load an optional system library at run time, among them libcurl for downloads and SDL2_mixer for sound. Each one repeats the same open, look-up and log code, with its own copy of the symbol-binding helper and its own wording for failures. Location support is about to need the same thing for GeoClue2, which would make a third copy. All of these libraries should be opened and bound in one shared way, so failures are reported alike and handled alike. The user-facing result stays the same: a missing library turns that feature off with a clear log line.

Right now the curl back end's `open()` calls `dlopen` on `kLibraryName` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it logs "libcurl cannot be opened, downloads fail" with `dlerror()` and returns a `CurlLibrary` whose `loaded` is false. If it succeeds, it runs a long `&&` chain of a file-local `bind` template over about two dozen entry points. That chain stops at the first missing symbol. The code then logs "libcurl lacks an entry point, downloads fail", closes the handle, and returns `lib`. The mixer back end does the same thing with its own copy of `bind` and its own two messages, "there is no sound". GeoClue2 is the next library to move from linking to opening on first use, and it would need a third copy.

The duplication is the real problem. Copies of this kind drift apart over time. One subtle flaw is curl's alone today: on a missing symbol, curl returns `lib` after `dlclose`. The pointers bound before the failure still sit in that struct and point into a library that is no longer mapped. Only `loaded` guards them. The mixer version at least returns a fresh `MixerLibrary()`.

I'll add one small loader in the Linux platform folder. It takes a display name for the log, the file name to open, and a phrase describing what fails without it. It offers a typed `bind(pointer, name)` and a `finish()` that reports whether everything resolved. With that shape the call sites become a flat list of binds with no `&&` chain. The mixer's X-macro expansion then reduces to a single `loader.bind(lib.name, #name)` per entry.

My intent for the helper is as follows. `bind` is safe to call after a failed open. Once something has failed, later binds become no-ops. `finish` writes the log line, using the display name, the reason, and `dlerror()`, and closes the handle when the result is false.

For curl, on failure I'll return `CurlLibrary()` rather than the partly filled `lib`, to match the mixer and drop any pointers into a closed library. That zeroes the struct only if value-initialisation covers every member. The curl struct's pointer members should probably get `= nullptr` initialisers like the mixer's, which still needs a look.

Each file can drop its includes of `<dlfcn.h>` and `platform/CCCommon.h`. I still need to check whether the curl file calls `CCLog` anywhere besides `open()`. If it does, the new header has to bring in logging itself, or the include stays.

The log wording will change slightly. The old text said "cannot be opened" or "lacks an entry point". The shared helper decides the wording now, but it still names the library and the reason ("downloads fail", "there is no sound").

A test should pin down three cases:
- With the library absent, `open()` gives `loaded == false` and every function pointer null, and exactly one log line appears.
- With a library that lacks one symbol, the outcome is the same and the handle is closed.
- With the real library, every pointer is non-null and `loaded` is true.

The same three cases apply to the mixer and the GeoClue2 wrapper, since they share the helper. It is worth checking that a symbol failing partway through does not leave any earlier pointer set in the returned struct.